The same step, reading the first bytes of a file through the read callback when the caller gave fewer, is done separately in three places, each with its own checks. The decision should behave the same however much of the head the caller passes in. A read that fails should report ReadFailed, not behave differently depending on the path taken.

Today the "head plus the rest read through the callback" step exists three times. DecideWith copies the given bytes into a heap buffer of min(length, kFirstBytes) and reads the rest into it. Decide rejects a short head outright as ReadFailed, then for a non-RIFF file grows it to min(length, kHeadBytes). FileBytes::ReadHead fills whole_ up to headEnd_. Only Decide's copy checks that `more` is set right before calling it. ReadHead instead bails out early when more_ is empty, so a head that is already complete is still refused. DecideWith's copy calls `more` unguarded.

I'll put one helper in this header, declared next to ReadMore. If the head already reaches `end`, it returns the head unchanged. Otherwise it fills a caller-owned vector and reads the rest into it, returning nullopt when `more` is empty or the read fails. The caller owns the buffer so the returned span stays valid. Decide can then fetch the first bytes itself, and DecideWith shrinks to clamping the given bytes to kHeadBytes. ReadHead sets failed_ from the result.

Tests should pin down three cases. A head already long enough needs no callback. A short head with a failing or absent callback gives ReadFailed. A short given head gives the same plan as a full one.